The catalog window cannot play anything or export the catalog to HTML yet. Double-clicking a track, random play and "Export to HTML" do nothing, so users can browse a catalog but cannot act on it. The app should hand a chosen track to the user's media player and show what is playing in a player pane. Random play should pick a track. Export should write an HTML page next to the catalog and open it. The existing open and startup tests must keep passing as this is wired in.

Today each test in this file builds CPlumetApp from a seven-member Services aggregate: files, ui, profile, shell, and the folders, drives and locale members of a ScanServices helper. Playback needs to know whether a media player is already running, so the app gets one more platform dependency for looking at running processes. The real main creates a LinuxProcesses, and the headless runner points one at "/nonexistent-system-root". Since Services holds references, I can't give the new member a default. Every place that constructs the app has to pass it, including the three tests here: opening a catalog by path, starting with no arguments, and failing to open a bad file.

I'm folding the process service into the shared test helper rather than creating it by hand in each test. The helper stops being about scanning, so ScanServices becomes PlatformServices, and I'll update the include and the three constructions to match. I'm leaving the local variable named scan to keep the change small. The helper's process service probably looks at a fake system root so tests never see a real player, but I still need to check that. These tests should pin down the same behaviour as before: a good path opens with no errors, no arguments gives "Untitled - Plumet" and zero rows, and a bad file leaves mainFrame() null with exactly one error. The new playback and export behaviour gets its own test in the window suite.